Saving the same file from several places at once is unreliable. Leftover cleanup can delete a temporary file that a live save is still writing, because on some file systems, such as some FUSE views, a writer's hold cannot be seen. Two in-place writers can truncate and interleave each other's bytes. On Windows, a second save's replace can fail while the first saver still has its file open. A temporary name can also be too long for the file system even though the target's own name fits. Every save should finish with one whole file, and no live save should lose its work.

Today `remove_if_unheld` decides only by the writer's hold. On POSIX it opens the candidate and tries a non-blocking exclusive `flock`. If the lock is granted, it checks that the name is still the same file and then unlinks it. On Windows it simply calls `DeleteFileW` and trusts the sharing mode of the holder's handle. Where locks are no-ops, the `flock` always succeeds, so a save in progress looks abandoned and gets unlinked. The hold alone cannot carry this decision. I am renaming the function to `remove_if_abandoned` and giving it a cutoff: a file last written at or after the cutoff is kept whatever its lock says. The tests treat files written within the hour as live.

The age has to be read without getting in a writer's way. On POSIX I take it from the `fstat` the code already does, before trying the lock. On Windows I read it by name with `GetFileAttributesExW`. I do not open a handle for this, because on Windows an open handle can be exactly what makes a writer's replace fail. The FILETIME counts 100-nanosecond steps from 1601, so the 1970 offset has to be subtracted before comparing. A file whose age cannot be read is kept, in line with the rule that anything doubtful stays.

`open_truncated` currently truncates at open: `O_TRUNC` on POSIX, and `SetEndOfFile` straight after open on Windows. A second in-place writer therefore wipes the first one's half-written bytes. Instead I open without truncating, wait for an exclusive lock, and truncate only once the lock is held. On POSIX that is a blocking `flock` retried on EINTR, with `ftruncate` only for regular files. On Windows the lock sits on one byte at 1<<62, far past any file's end, so readers never meet it. `release_in_place` lets the caller drop the turn before the close. If the file system refuses locks, the write goes on without them rather than failing.

On Windows a replace is refused while any handle is open on the target. One saver that has just replaced the file and not yet closed it can therefore make the next saver's replace fail. I am adding a move-only `PlacingTurn`, returned by `take_placing_turn`, which a saver holds from its replace until its file is closed. On Linux it holds nothing. If the turn cannot be taken at all, the save proceeds without it, so `take_placing_turn` is noexcept.

For long paths, a temporary name adds a prefix and suffix to the target's name. That can push it past MAX_PATH or the file system's name limit even when the target fits. `long_path_form` gives the `\\?\` form on Windows (`\\?\UNC\` for shares). It leaves short paths and already-prefixed paths alone, keeping their normalisation. On POSIX it returns the path unchanged. Where the name is still refused, `name_too_long` (ENAMETOOLONG on POSIX) sends the save to the in-place write.

The callers need a look: the rename, the cutoff argument, the turn around replace-and-close, the new fallback and the release. Tests should backdate leftovers so that cleanup still removes them. They should keep an unheld temporary file written within the hour, and a held one whatever its age. They should also show that two in-place writers never interleave, and that an over-long temporary name falls back to an in-place write.